DIB row-size arithmetic is copied by hand into many places: clipboard conversion, icon parsing, the GDI emulation, the swatch list and tests. The copies use different integer widths and spellings, so a negative or huge header width can overflow or wrap differently in each one. I want every place to compute a DIB row's byte count the same way, in 64 bits, so that malformed headers fail the size checks everywhere.

In this file, DibToImage computes the stride from biWidth and biBitCount in unsigned long long before checking stride times rows against size minus hb. ImageToDib computes the 24-bit stride in size_t from the QImage width. Elsewhere the same formula appears in int, in size_t, and as (w*3+3)&~3. LoadDibSection and GetDIBits do the multiply in int, which can overflow. The behaviour differs from place to place. A single helper in the shared header beside BITMAPINFOHEADER, taking int64 width and depth and working in uint64, fixes every copy at once. A negative width becomes a huge unsigned value, but the multiply by depth can wrap in 64 bits, so the existing stride times rows comparison does not always reject it.

Here I only swap both expressions for the helper. ImageToDib casts the result back to size_t, which is fine because w is known to be positive. A test should check the stride for 1, 4, 24 and 32 bpp at widths that round up to a multiple of 4 bytes. It should also check that DibToImage rejects a header with a negative biWidth.